The fake toolkit can't carry a long randomized run of user and timer events against the whole game with the real computer player. Its random numbers come from the system generator, which is reseeded from the time of day, so a failing run can't be repeated from a seed. Every call also appends to the call log and builds a name string just to index colours, visibility and repaints. That makes thousands of events slow and memory-hungry. The fake should be able to run repeatably from a seed and cheaply, while existing tests behave as before.

Right now FakeToolkit::random hands out scripted draws from scriptedRandom first and otherwise falls through to runtime_.random(). reseedFromTimeOfDay counts the reseed and always reseeds the real runtime from the clock. For a long run driven by one seed, that is fatal: the game logic presumably reseeds at points of its own choosing, and from then on the draws depend on the wall clock. I want the fake to optionally own a std::mt19937_64. When it is present, random() draws from it after any scripted values are used up, and reseedFromTimeOfDay still increments reseeds but leaves the stream alone. Keeping the scripted queue first means existing tests that script exact draws keep working. Keeping the reseed count means tests that assert on reseeding still see it.

For the conversion I take the top 53 bits of a 64-bit draw and scale by 2^-53. That gives a double in [0, 1) with full mantissa precision and never yields 1.0, which matters if callers multiply and truncate to pick a column. I'd rather not use std::uniform_real_distribution here, because its output isn't pinned across standard library implementations and a printed seed should reproduce everywhere.

Second, cost. Every setter builds a log string, and setColor, setVisible and repaintNow also build objectName(ref) just to use it as a map key. That means string concatenation and std::to_string per cell on every board repaint. I'll key colors_, visible_ and repaints_ by a (Control, index) pair through a small key helper. Lookups become integer comparisons, and the key is exact by construction, so it never depends on how objectName renders an index. The lookup semantics stay the same: a missing colour is 0, a missing visibility falls back to visibleAtStart, and a missing repaint count is 0. The only thing that reads these maps should be the accessors in this file, but I need to check that nothing else iterates them expecting string names. While I'm in objectName I'll append the underscore and index directly instead of concatenating them into a temporary string. The output is the same.

The call log gets a public switch, logCalls, that defaults to true, so the existing tests that assert on calls are untouched. Each logging setter checks it: caption, color, show/hide, repaint, timer on/off, interval, pointer, progress max and progress. The state updates still happen unconditionally, so the invariants a long run checks, such as cell colours, stay observable with logging off. I still need to look at the rest of the file, for example select and runWhileBusy, to see whether they log and should honour the switch too. The constructor's initial caption for lblStaerke stays "1"; I'll just place it with emplace.

The header needs <optional>, <random> and <utility> for the optional engine and the pair key.

Tests should pin down several things. The same seed gives the same sequence of random() values. Scripted draws still take priority over the seeded engine. A reseed while seeded bumps reseeds without changing the next draws. Values stay below 1.0. With logCalls off, calls stays empty while colours, visibility and repaint counts still update. With the default on, the logged text is unchanged. Indexed and unindexed refs of the same control stay distinct in the keyed maps. The new long-run test then exercises all of this, taking its seed and event count from the environment.